Fonts made through the GDI layer lose the face name that was asked for, and the requested height is stored in a way that blurs cell height and character height. Fonts should keep the requested face and size exactly as given, so text renders in the chosen typeface.

Today the Font object carries only a height, a weight, an italic flag and a shared_ptr to a Font_face. The height comment says it holds a character height in pixels, or the cell height when a negative value was asked. So whoever creates the font has to settle the size and pick the face at once, and the typeface name is never kept. I want Font to hold the request as given: a std::string face_name, plus height with its sign kept (above zero is cell height, below zero is character height, zero means default). Finding the face can then wait until first use in the rendering code. That keeps creation cheap and keeps the choice of face in one place, probably in text.cpp.

This means adding the string include. The creation path and the text code probably need a look so they fill face_name and only resolve face when it is still empty. The other file gains Track_object, which wraps Track, probably so object creation outside the registry code can register the new font. Tests should check that a font asked with a face name and a negative, positive or zero height keeps those values, and that its face is found on first draw and reused after that.